Cleaning up leftover temporary files runs at the start of most commands. It currently lists each folder with a wildcard name filter, and Qt compiles that filter into a regular expression on every listing. That adds overhead to nearly every command. The cleanup should do the same job without that per-listing cost.

In removeLeftoverTemporaries I walk a set of folders, including the root's Prints folder and the sync folder. For each one I ask QDir::entryList for files (Hidden and System included) whose name matches a pattern built from TemporaryInfix with a star on each side. Each name that comes back is then checked again with isTemporaryFileName before dir.remove runs. Qt turns that name filter into a regular expression on every call, so most commands pay that cost several times before they do any real work. The filter is also redundant, since isTemporaryFileName already decides what gets removed.

The fix is to drop the filter, list with the same Files, Hidden and System flags, and let isTemporaryFileName do the matching. The files removed stay the same as long as isTemporaryFileName accepts only names containing the infix, which I should confirm. Listing every file costs a little more in folders that hold many files, but that should be cheaper than compiling the pattern. twinsIn has the same pattern for TwinSuffix, so it gets the same treatment there, using an endsWith check. A test should confirm that temporaries, including hidden ones, are still removed, that ordinary files are left alone, and that the removed count is correct.